The thread header currently carries its own manual-reset event and its own sleep and yield calls, which duplicates what the platform layer already provides elsewhere. Worker code should use the layer's shared event and clock facilities, so there is a single event and sleep implementation to maintain. The thread header should be left with only starting and joining threads.

Right now the thread header declares SystemEvent, a 128-byte aligned storage blob holding a mutex and a condition variable, with Init, Destroy, Set, Clear, IsSet, Wait and WaitFor calls. It also declares YieldSystemThread and SleepSystemThread. The platform layer already has ManualResetEvent in platform/event.h and SystemSleep in platform/clock.h, so these are a second copy. I'm removing both groups and updating the header comment to point at the other two headers. StartSystemThread and JoinSystemThread stay as they are.

Every caller has to move over. The plain-file worker's commandEvent and doneEvent become ManualResetEvent and use WaitEvent, ResetEvent and SignalEvent. The meaning of WaitEventFor's result needs care: the old WaitSystemEventFor returned false on timeout, and the worker now treats a zero result as the timeout that triggers read-ahead. FinishPending's 1 ms poll switches to SystemSleep(1).

Any other users of SystemEvent or the yield call still need a look. The init and destroy steps for the worker's events need to be ported too. A test should pin down that a worker with a cache does read-ahead only on timeout, and that doneEvent gets signalled after every command, including End.